The fault-injecting relay we use to test netplay has two gaps. First, it damages every datagram alike, including the select screen's packets. The plain packet format cannot tell a lost, repeated or damaged select word from the next one, so a lossy run can break the handshake before the battle begins. We need a way to let those packets through with delay only, while the battle traffic still gets every fault. Second, nothing reports whether a peer floods the other, even briefly. The relay should record the most datagrams each peer sent within any one second.

Today ServeOne checks the sender's address and learns the return port. It trims the datagram and hands it to Forward. Forward rolls every fault up front (loss, duplication, reordering and the flip mask) and then applies them. That is fine for the battle's data packets but fatal for select-screen packets. Those are connect packets with a first field of -11 or -30, select words, and requests for frame 0, which carry -40 with a second field of 0. A dropped or corrupted one in the plain format is indistinguishable from the next word. So I add a spareSelect option. When it is set and the datagram parses as one of those, Forward calls Send directly, which still applies delay and jitter, and returns.

I put this check after the Chance rolls rather than before them. That way the random stream is consumed identically whether or not the option is on, and a seeded run keeps its fault pattern for the other datagrams. I read the fields as little-endian int16. A datagram shorter than 6 bytes is never treated as select traffic.

For the flood counter, each Direction keeps a deque of arrival times. CountArrival appends the current time and pops entries that are 1000 ms or more older. It then raises a running maximum. Counts_ holds one maximum per peer, and each Direction keeps a pointer to its own field. That ties the directions to the relay's address, so I delete copying in the header. CountArrival runs after the sender filter, so only real peer datagrams count.

Tests should pin down two things. A burst counts within its second, while datagrams a second apart do not add up. Select packets survive loss=1 when spareSelect is set. The existing tests pump for a fixed time, which can flake on a loaded machine. They should instead pump until the expected datagrams arrive, with a generous deadline.